Today `--recorder SPEC` is refused unless `--headless` is also given. The error tells people to use Recorder Setup and Hardcopy in the window instead. Users want to start the windowed program with a thermal recorder already chosen and Hardcopy already on, so every ping prints from launch. Recorder Setup and Hardcopy in the window should still be able to change it afterwards. For an emulated recorder, the paper should be saved when the program exits.

The command-line parser rejects `o.recorder` when `o.headless` is false and returns the message "--recorder needs --headless (...)". The usage text also describes the option as headless-only. That rule made sense while only the headless run could drive a recorder. Now the windowed program builds its own recorder at start, from the profile or from the option. Its tests start a windowed, non-headless program with `options.recorder` set, so the parser guard is the only thing still blocking the option. I will drop that check. The other headless-only rules, such as `--sync-time` and `--load-tag`, stay because their window paths are separate commands.

I also rewrite the `--recorder` help. It should say the option prints every ping with Hardcopy on and give the two spec forms, emulated:PAPER.png with an optional model, or /dev/parportN. It should note that the emulated paper is saved at exit and that Recorder Setup and Hardcopy in the window can still change it. A parser test should confirm that `--recorder` without `--headless` now parses. A window test should cover the rest: lines are sent at start, Hardcopy is checked, Setup can change the model, Hardcopy off stops the lines, the paper file exists after close, and the [Thermal Recorder] keys are written to the profile.